The "strerror (os error N)" wording for failed system calls is built by hand in more than one place: in the cache check's stat helper and again in the .tp.meta file reader. The wording should come from one shared place so the messages stay identical and cannot drift apart.

In the cache check, stat_following formats its own message from std::strerror(errno) and errno, following the "{} (os error {})" pattern. The .tp.meta reader has a local os_error lambda that builds the same string. Each site keeps its own copy, so the wording can diverge silently. I plan to add a shared helper in a common os_error header that takes the errno value explicitly. Both call sites will then use os_error(errno). Passing the number in, rather than reading errno inside the helper as the lambda does, keeps the value tied to the failing call.

The message text must stay exactly "strerror (os error N)", because callers and tests probably match on it. The meta reader's fstat branch and its read branch both capture the error before ::close runs, and they should keep doing that. Any other hand-written copies of this format elsewhere in the project still need a look. A test should stat a missing path and check that the message reads "No such file or directory (os error 2)".